When the converter turns a device's custom-mode displays back into service displays, it returns displays the device never fully stored. A legacy display setting that carries only the template is given a display type and comes back. A heart-rate-belt display (display type 33) comes back marked "requiresHRBelt". The way back should return only what re-encodes to the same device image.

Today convertDeviceCustomModeDisplayToTree parses the node, and when the display type is 0 on a device with the "legacy.no_exercise_display_type" option, it assumes 10. That makes a legacy setting, which carries the template word alone, pass the template converters as if it were a configured display. After converting, it adds "requiresHRBelt" to any non-empty output whose display type is 33. The template-260 converter, convertDeviceCustomModeDisplayForPID_RUNNER_GPS_TEMPLATE_4, also accepts type 33 as well as 10. Each of these invents information the image does not pin down. The guessed type of 10 and the belt flag probably do not encode back to the bytes they came from, so a decode followed by an encode does not reproduce the image.

I will drop the type-0 rewrite so that a legacy setting reads as type 0, which no template converts. I will stop writing "requiresHRBelt", and narrow the template-260 check to type 10 alone, so the belt variant of that two-row shortcut display does not come back. I update the comments to say so. I will not try to make the encoder reproduce type 33 from the flag. Whether and how the other converters take type 33 I still need to check against their code; the tests expect 262, 261 and 257 to keep giving output without the flag.

The tests should pin down several cases. The 262/33 case yields "type=4 row1=2". The 260/33 case yields nothing. Legacy nodes for panels 262, 260, 261 and 257 on a device with the legacy option return true and an empty tree. The round-trip helper should expect what comes back to match.